When a dictionary file ends while an entry is still open, with no closing name and no end statement, the parser drops that entry without saying anything. A cursor that uses the entry fails later, and its message points at the cursor rather than at the dictionary file. The parser should instead warn when it drops such an entry, naming both the file and the entry, so the failure can be traced to its cause. A file that ends properly should produce no warning.

Right now, after `def_read_blocks` has run every statement, `parse_dict_file` checks whether `p.open` is still set. If it is, the function frees `p.open->initial` and `p.open` and clears the pointer, and nothing goes to the log. The parse still counts as clean, so the only sign of trouble comes later, at the cursor. I will keep the drop and keep the return value unchanged, and add a warning, pdc2185, through `PRINT('w', ...)`. It says that the dictionary file ends without 'end;' after the named entry and that the entry is dropped. This is a departure from the silent behaviour, so the comment needs to say so.

The function gets only a `FILE*`, not a name. I will find the path from the descriptor with `fileno` and `readlink` on `/proc/self/fd/N`, and fall back to "the dictionary file" when that gives nothing. Passing the name down from the caller would touch every call site, and the stream is all this function is given. I will also move the cleanup into its own helper. That helper will also erase the entry from `p.secret` before freeing it, so the set never holds a freed pointer. I assume `p.secret` tracks entries by pointer, which I still need to confirm.

The existing test for an open entry at the end should now find PDC2185W and the text naming entry C. A new test writes real files into a temporary directory and compares the message against the canonical path of the file, since `readlink` gives a resolved path. It covers a file that ends properly and must give no warning, a file that stops in the middle of an entry, and a file that ends with `end LAST;`. In each case only A is kept.